Two test files each define their own class that sets an environment variable for the lifetime of an object. The copies have already drifted: only one of them forbids copying. Tests that need to override an environment variable should use one shared, consistent helper.

Right now this test file defines ScopedEnv inside scr::test. Its constructor saves the previous value from getenv, and then it calls setenv. Its destructor restores the old value, or calls unsetenv if there was no old value. Copy construction and copy assignment are deleted. The Flash show test has an almost identical class in an anonymous namespace inside scr, but that copy does not delete copying. If one of those were copied, both objects would restore the variable, so the two copies already behave differently. I am moving the class into a shared header under tests/support, the same place TempDir.h lives. It goes in the scr::test namespace so this file can use it with no qualification. The Flash test brings it in with a using declaration, which is lighter than renaming its call sites.

The shared version should keep the deleted copy operations. I need to check that the new header includes <cstdlib>, <optional> and <string> itself, because both test files may have gotten those only indirectly. Once the local copy is gone, this file may not need <optional> anymore, so I should look at that. Behaviour does not change, so I don't need a new test. The existing tests that override environment variables should keep passing, and restoring or unsetting the variable on destruction is what they depend on.